Opening a message box does more setup work than it needs: the box is built empty and then has its icon, title, text and an often-empty informative text applied one at a time. The box should be built in one go, with the same content and behaviour.

Today `open` default-constructs the `QMessageBox`. It then calls `setIcon`, `setWindowTitle`, `setTextFormat`, `setText` and `setInformativeText` one after another, and it calls `setInformativeText` even when `content.informativeText` is empty. Qt probably re-lays out the box on several of these setters, so each call can add layout work. I will instead pass the icon, the title (which falls back to `content.text` when `windowTitle` is empty), the text, `NoButton` and the parent to the constructor. I will set the informative text only when it is non-empty.

The plain-text safeguards have to hold. `setTextFormat(Qt::PlainText)` now runs after the main text is already set, so a test should check that a text containing "<" still shows literally. When the informative text is empty, the `qt_msgbox_informativelabel` lookup likely finds nothing, and the existing null check already covers that. When the informative text is present, a test should confirm that the label is found and is plain.